Apps using the D-Bus notification center never learn when a delivered notification stops being on show. It can be replaced by a newer one with the same identifier, removed by the app, closed by the server, lost when the server goes away, or never sent because a later add overtook it. The delegate should get the identifiers of such notifications through its callback for removed delivered notifications. Each add that succeeded should be reported exactly once, after that add's completion. Failed adds should never be reported. Without this, apps cannot keep their own view of what is on screen in step with the server.

Today `NotificationService` takes a single `ResponseSink` and tells the outside world nothing about notifications leaving the screen. `remove` and `removeAll` only pass the table's server ids to `close`. `onNotificationClosed` calls `table_.closedByServer`, and `onNameOwnerChanged` and `forgetServer` call `table_.forgetShown`, all without reporting anything. `sendNotify` handles an add that is no longer wanted by calling `table_.dropped(ticket)` and then `done(std::nullopt)`. So the caller sees success, but the table books it the same way as a failed add. That mismatch matters now: an add that completed without error has to go off show once, and a failed one never should.

I want the table to decide what went off show. The service should not compute it at each call site. The same identifier can come up more than once: the server's NotificationClosed can arrive after our own close, `forgetShown` can run twice, and an id can be removed while its notify is still in flight. Only the table can deduplicate these. So the table collects identifiers as they leave, and `takeOffShow` hands them over and clears them. A separate `notSent` marks the overtaken add as having been shown and then lost, which is different from `dropped`. The service gets one `reportOffShow` helper. I call it after every step that can take something away: `remove`, `removeAll`, `notifyAnswered` (replacement), the not-wanted path in `sendNotify`, `forgetServer`, NotificationClosed, and a name owner change with an old owner. It runs after `done` so that the add's completion comes before its off-show report. It runs after a response mapping because a signal that arrives before NotificationClosed is handled first.

Destruction needs care. `release()` can probably close and forget shown notifications, which would fire the sink from inside the destructor. The destructor therefore sets `reporting_` to false before `release()`, and `reportOffShow` still drains the table but delivers nothing. The header says so: nothing is reported once the service is being destroyed. Callbacks still must not call into the service, and both sinks run on the bus thread.

Rather than grow the constructor with a second function parameter, I bundle `onResponse` and `onOffShow` into a `Sinks` struct. That touches `BusThread`'s constructor and `run`, which simply forward the struct. `DbusNotificationCenter` builds the struct and adds `reportOffShow`. That method dispatches onto the callback lanes, the same way `deliverResponse` does, and calls the delegate's `didRemoveDeliveredNotifications` if a delegate is set. `respondTo` switches to `sinks_.onResponse`. The header comment documents the off-show rules next to the callback rules.

The table test should cover each path in one sequence:
- in-place replacement, and the older in-flight add giving way to a newer one with the same id;
- a failed add that never appears;
- an overtaken add marked `notSent`;
- an id removed while in flight, reported once its show lands;
- duplicate `closedByServer` for the same server id, and a close of an earlier show;
- double `forgetShown`, followed by `removeAll` returning nothing and an empty take.